Each run of the program leaves its per-process scratch folder under the temp folder's Velmo directory. A clean exit only empties it, and a crash or kill leaves it full. These folders pile up over time. Leftovers should go, and a run that ends should leave nothing behind.

Today the header offers only EmptyWorkFolder for clearing the scratch folder. It deletes the contents of a folder strictly below the temp folder and refuses roots, paths with "..", and reparse points, but the folder itself stays. At exit, DoneMainModule calls it, so an empty numbered folder remains after every run. A run that dies leaves its files too. I am declaring RemoveWorkFolder, which applies the same checks, empties the folder and then deletes it. The checks move into a shared helper so that both functions accept exactly the same folders.

For leftovers I am adding RemoveStaleWorkFolders, called at start-up before the own folder is created. It removes folders named by a process number that is not running. A folder named by this process's own number also goes, since that number was free when this run began. A process counts as running unless OpenProcess fails with ERROR_INVALID_PARAMETER or its exit code shows it has ended. A process of another user that cannot be opened therefore counts as running, and its folder stays. Folders with names that are not numbers stay too. Tests should cover a dead number, a live number, a non-numeric name, and a folder outside the temp folder.